A connect request currently reads the client's files on the connection's own thread. If the client holds one of those files open in a way that blocks the read, the connection can hang well past its deadline, and nothing is ever answered. Nothing also stops one account from opening many connections at once and tying up every thread the others need. The wanted behaviour is that a connect whose files cannot be read in time is refused with a clear reply. Each client should be capped in how many connections it holds at once. The credentials given to OpenVPN should be handled and cleaned up the same way as its profile.

Today `run_connect` calls `check_connect` directly with the OpenVPN program and the files. That call does both the form checks and the actual opening and copying of the profile. It runs on the connection's thread and holds no deadline of its own, so a single file open that blocks stalls the whole connection. `serve_connection` never asks who the client is, so it cannot count connections per account. The tracked state keeps only a `profile_copy`, and startup only removes old profile copies without reporting anything.

I want to split the connect check in two. The cheap form check (`connect_refusal`) runs first, before anything is opened, stopped or started, so a refused request still changes nothing. The file work (`check_connect`, now given the `Client` so it opens through the client's identity) runs on a detached thread, and the connection waits on a condition variable until `connect_files_limit`. I looked at `std::async`, but its future blocks in its destructor, which brings back the hang I am trying to remove. Bounding each read inside `ConnectFiles` would not help either, because an open that is held up blocks before any read starts. The shared `FileWork` holds the mutex, the condition and the optional result. If the thread finishes after the deadline, its result sits in `FileWork` and is freed when the last owner lets go, so late copies still get deleted.

The detached thread must not capture `HelperState`, since it can outlive the connection. It takes copies of the program, the request and the client, plus a pointer to the files object. I still need to confirm that the files object lives as long as the process. The thread also captures the client's slot. That means a client whose files are held keeps its slot until the read ends, so it cannot pile up more stuck threads than its connection limit. If starting the thread throws, I reply with that error; otherwise a timeout replies that the client's files were not read within the limit, using `duration_text`.

For the cap, `ClientSlots::take` hands back a `shared_ptr<void>` whose deleter gives the slot back. The deleter holds a shared pointer to the counts, so a release after `HelperState` is gone is still fine, and I erase zero entries so the map does not grow. Over the limit, the connection is closed at once, unread and unanswered, which is cheapest for the service. A client that cannot be identified gets a refusal naming the lookup error. `serve_request` and `run_connect` move to `shared_ptr<HelperState>` for the thread's sake, while disconnect and status keep taking the state by reference.

Alongside this, I add a `credentials_copy` next to `profile_copy` in `TrackedOpenvpn`. It has to be moved out and reset together with the profile in `stop_openvpn_locked`, and reset on the exited path in `run_status`. The `CheckedStart` now carries a log, which goes to `processes.start` as its output. Afterwards the service drops its own copies and the log, since OpenVPN holds its own handle. At startup `files().prepare()` replaces the plain removal, and a failure there is written as a diagnostic saying connects will be refused.

Tests should cover several cases. With `max_connections_per_client` connections already held, the next one from the same key closes with no reply, while another key is unaffected. Slots come back after the connection ends, and only after a late file thread ends. A file held past the limit yields the timeout reply, and its late copies are closed afterwards. A form refusal happens before any copy is written. The credentials copy survives until OpenVPN is stopped. The fake journal should show the log passed to `start` and then closed.